peak_law says little when reading of DATA stops early. Text that is not a number, or a lone time at the end, makes it quietly print laws from only part of the data, and with no records it gives a vague "must begin with a number". It should warn as morvel does, saying where reading stopped and what to do, and exit with its own status so scripts can tell.

Today morvel's run_analysis has a private report_read_end that builds the sentence from ReadReport. For not_a_number it gives the line and column, or the byte, plus stop_advice. For a lone time it says the time counts as 0.0 G. For input_end with zero records it says "holds no numbers" with no_numbers_advice, and for capacity it says nothing. It also prints through report_problem and takes an int32 record count. peak_law cannot reuse it. So I am moving the wording into the advice header as read_end_notice. It returns an optional string, and each caller prints it its own way: morvel through report_problem, peak_law with its "peak_law: " prefix. It takes int64 records, since peak_law's sums.records() probably counts past int32. judge_stop and stop_advice widen to match.

In peak_law, the zero-record failure dereferences the notice. That relies on input_end with no records always giving one. A not-a-number stop at record zero does too, but capacity with zero records should be impossible; that is worth checking. When a notice exists, exit status 3 follows the written laws, and the usage text and header comment say so. Tests should pin the exit code for a lone time and for a non-number partway, the zero-record message, and morvel's unchanged wording.